The source formatting across the project is inconsistent, and that makes it harder to read and to review. In the Qt test file some lines run far past the width used elsewhere, one include is out of alphabetical order, and nested menu and toolbar initializers break in different places from one test to the next. There is also a stray double blank line. Other files show the same drift: case labels, trailing comment alignment and wrapped argument lists. I want one consistent style applied everywhere, with no change in behaviour, so that future changes show only real edits.

Right now the Qt test file is formatted by hand, and it shows. In the child helper, the loop body that logs "pressed thread" sits on the same line as its `if` and runs well past the usual width. The `<QMdiSubWindow>` include comes after `<QMenuBar>` rather than in sorted order. The `def.menu` and `def.toolbar` initializers pack several designated fields onto one line and then break at arbitrary points. There is also a `pumpUntil` call with a lambda, and an `EXPECT_TRUE` with a streamed message, that are each one very long line. Before the stop-box test there are two blank lines where one is enough.

The cause is simply that nobody has applied a formatter consistently. Each test was written in whatever shape seemed fine at the time. The other files have the same drift. A `switch` in the coalescing helper puts `return` on its own line after its last case label and after `default`, and trailing comments in `QtControl` and `QtWindow` are aligned to different columns. Lines in the demo program's frame setup and in the log helper are far longer than everything around them.

I'd rather run one formatter over the whole tree than hand-fix the worst lines. Hand fixes would bring in a third style, and the next edit would drift again. A mechanical pass also gives a repeatable answer to "how should this wrap". The rules follow directly from the target shape. Includes are sorted. Lines are wrapped at a single column limit. A designated initializer list that has to wrap puts one field per line, so `.text`, `.windowList` and `.items` each stand alone. Short case labels stay on one line with their `return`. Trailing comments are aligned within each block. Runs of blank lines collapse to one.

I need to make sure this stays a pure formatting change. Sorting includes could in principle matter if a header relied on an earlier one, but these are self-contained Qt headers, so moving `<QMdiSubWindow>` up is harmless. Designated initializers have to stay in declaration order. The formatter only moves whitespace and never reorders fields, so `.kind`, `.equate`, `.tip` and `.icon` keep their sequence. Splitting the `<<` message off `EXPECT_TRUE` onto a continuation line keeps it attached to the same assertion. Moving the `if` body onto its own line keeps it a single statement with no braces, and the "closed thread" log line still runs after the loop rather than inside it.

Nothing else needs to change semantically. The other test files, the demo `main`, and the implementation headers and sources get the same treatment in the same pass, so the style is uniform. I should check that generated or vendored code, if there is any, is left out of the pass.

For verification, I rebuild and confirm the existing test suite still behaves as before, since no logic is touched. These include the menu and toolbar test, the busy-procedure responsiveness test and the display-update test. The useful check to pin down is that running the formatter again over the tree produces no further changes. That is what keeps the style from drifting back.